The OpenGL effects tests still reach everything through the old catch-all engine object and the old header locations. That object is being split up. The device, the render target, the back buffer and the viewport belong to the display state. The stage-0 texture cache belongs to the device caches. The render effects now live with the renderer and are no longer grouped with textures. Until this test follows the split it will not build against the reorganised headers. The effects it pins down (plain copy, doubled images, blur trail, clear flags) must keep being checked exactly as before.

Today this test includes the engine and frame headers from the interface folder and the render effects header from the texture folder. It reaches for TheEngine each time it touches the device, the render target, the back buffer, the viewport, or the cached stage-0 texture. DrawPatches unbinds stage 0 and resets StageTexture0 to -1. The helper that paints a picture into the target switches the target and viewport to a kSide square, draws, and then restores the back buffer and the screen viewport. Several tests write and read the render target surface directly.

The reason for the change is the reorganisation of the engine state. The effects source now uses TheDisplay for Device, RenderTarget, BackBuffer, Viewport, InsideFrame and the width and height. It uses TheRenderCaches for StageTexture0, and it includes display/DisplayState.h, display/Frame.h, render/DeviceCaches.h and render/RenderEffects.h. The companion unit test for the effects has already moved to the same names. This test has to follow, or it will no longer compile, since the interface headers and the texture location of RenderEffects.h probably no longer exist.

I will make it a purely mechanical rename and keep the test logic untouched. I could wrap these accesses in a fixture helper so that future moves touch only one place. However, the other tests access the globals directly, and consistency with them is worth more here than another layer of indirection. I will also leave the fixture's use of ScreenEngine and HeadlessDevice alone. Whether they need adjusting for the new state objects still needs a look, but that is their concern, not this file's.

The one subtle point is that StageTexture0 now lives in a different object from the device. DrawPatches calls SetTexture on TheDisplay.Device and must still invalidate the cache in TheRenderCaches. If it wrote to the wrong place, the next bound surface might skip setting its own texture, and that would silently corrupt later draws. The rename has to keep the pair together, matching what SetStage0Texture in the effects source now does. Restoring the viewport from TheDisplay.Viewport matters as well. SetViewport in the effects code writes the new viewport into TheDisplay, so the saved value is taken from the same place the effects update.

Nothing else in this file needs to change. The patch colours, kSide, the quad alpha of 63/255, the shift values of 0 and 100, and the clear-flag cases all stay as they are. The include list gains render/DeviceCaches.h for the cache global and drops texture/RenderEffects.h in favour of render/RenderEffects.h.

Because the assertions stay the same, the existing cases remain the specification, and each must still pass against real OpenGL output. The plain copy must still match the on-screen drawing. The doubled image must still be one opaque copy plus a blended pair with and without a shift. The blur trail must still start black and follow the blend alpha. RenderIntoTexture with no flags or only D3DCLEAR_ZBUFFER must keep the picture, while D3DCLEAR_TARGET must blacken it at pixels 100 and 400. If any of these results shifts after the rename, that points to state now being split across the two objects inconsistently, not to a change in the effects themselves.